The flanger spends too much CPU in its per-sample loop. Every sample re-tests whether Lo Cut and the loop filter are on. It advances the two pre-delays separately even though they always share a delay and ring size. It stores each voice's delay and then splits it again into whole samples and a fraction, and it reaches the line, table and output slots through signed indexing. I want the flanger's block processing to be noticeably cheaper. Its output must stay sample-for-sample identical to today's in every setting, including silence transitions and blocks longer than one stretch.

Today `ZoFlanger::process` works in stretches of 256 frames. For each stretch it first fills `delays` and `wholes` from the LFO table, then runs the signal path. In that path each sample ticks `preL` and `preR` independently and checks `lowCut` and `loopFilter` at run time. It recomputes the fraction from the stored delay, writes `lineA.whole` and `lineB.whole`, and calls `writeAndFetch`. The mix is `fromB * voiceOut[1] + fromA * voiceOut[0]` plus dry, and the two results are cast back to float one by one. The pre-pass already takes the slow dependencies out of the loop. What remains is branching, redundant bookkeeping and index widening on the hot path.

My plan is to make the signal path a templated lambda on three booleans: low cut, loop filter, and whether the pre-delays are in lockstep. A single switch then picks one of the eight variants per stretch, so no sample tests these flags. The lockstep flag is computed once before the loop: the two pre-delay cursors must agree on mask, write and read. That holds whenever both rings got the same size, which is the normal case, though a ring that failed to grow breaks it. In lockstep I advance only `preL`'s positions, write both rings at that slot and read both. After all stretches I copy the positions back into `preR` so that `keep` stores consistent cursors. When the cursors are not in lockstep the old per-cursor `tick` path stays.

Instead of keeping delays and wholes, the pre-pass stores a small struct holding the fraction and the whole. The fraction is then ready, and the whole goes straight into a new `writeAndFetchBehind` on the mod cursor, so the loop no longer writes `lineA.whole` and `lineB.whole` every sample. That cursor method has to exist alongside `writeAndFetch`, which should become a thin wrapper over it, and the ring accesses should go through an unsigned `at` helper. The table index in the LFO read becomes unsigned as well.

The quiet branch and `lastDelay` still need the full delay. Whole plus fraction gives back exactly the stored float delay, since the fraction was computed as delay minus whole, so both reconstruct it that way. I still need to check what consumes `lineA`'s state and `lastDelay` after the loop, because the cursor's own `whole` now goes stale on the fast path. It is probably rebuilt from `lastDelay`, and that must remain true.

For the mix, each side adds gain times voice A and gain times voice B. Pairing the gains as same-side (`gainAL`, `gainBR`) and other-side (`gainBL`, `gainAR`) lets me multiply `voiceOut` and its lane-swapped copy as whole vectors. A sum of two terms is the same in either order, so the result is bit-identical. The final rounding becomes a single vector conversion. The write into the lines also converts `u` with a vector conversion; the value is already float-representable because `storedAsFloat` produced it, so the conversion is exact.

A test should compare output against the previous behaviour across all eight combinations: Lo Cut on and off, loop filter on and off, and pre-delays in and out of lockstep if a mismatched ring can be provoked. It should cover input that falls silent and resumes, so the quiet branch runs, and block sizes that are not multiples of 256, including blocks shorter than one stretch. It should also check that state carried across blocks, both pre-delay positions and the final delay, continues seamlessly into the next call.